The refined mesh's last level cannot yet be taken from the limit surface, so users have no way to get limit positions and normals in the output. Users want command-line control over what the final level takes from the limit surface, for both positions and texture. That control has to reach the subdivision run, and the run's memory use should stay in check when normals are produced.

Today `checkRun` builds `RunOptions` from the step count, smoothing and overlap only. `SubdivisionRun::refine` creates `positions_` and builds it straight away, so nothing tells the position side or the texture side to use the limit surface. The command line and `RunOptions` now carry a `LimitOptions`. The run has to pass it on before `build` is called. The position side gets all of `options_.limit`. The texture side gets only `limitSurface`, because normals are probably meaningless for UVs. I am placing the setting on each side's `limit.options` before building, rather than passing it as a build argument, so the `build` signature stays the same. That assumes the `limit` members exist on both sides, and I need to check that.

`checkRun` should fill in a default `LimitOptions{}` explicitly. It still needs to be decided where the command-line value replaces that default. Once limit normals exist, `refined_.normals` can be large. In `writePositions` they should be released along with positions, so that room goes to the texture's last step. Tests should check three things: the default run behaves as before, the limit flag reaches both sides, and normals are empty after the positions are written.